The drop-down lists that lookup boxes open, with several columns of codes and long names, still draw every cell through the full style, row by row. The grid already draws its one-line text cells a quicker way. The lists should get the same quicker drawing, so that long lookup lists scroll and open smoothly. On screen they must look exactly as the style draws them, the highlighted current row included.

DBGridDelegate holds a TextCellPainter and overrides paint. It calls initStyleOption and lets the painter draw one-line text cells with the text laid out once, and it falls back to QStyledItemDelegate::paint for anything else. That logic sits inside the grid's own delegate, so makeView in LookupBox, which builds the QTreeView behind each lookup combo, gets none of it. That view uses the default styled delegate. I want to pull the paint override into a small TextCellDelegate that derives from QStyledItemDelegate, make DBGridDelegate derive from it instead, and set it on the view in makeView. I could copy the paint body into a second delegate, but that would leave two copies of the fast path to keep in step. Keeping the editor and spare-widget logic in DBGridDelegate and only the painting in the shared base keeps it clean. DBGridDelegate then drops m_cells and its paint declaration.

The risk is that the quick path draws differently from the style, for example in colour, eliding, margins or the selected/current row, and in a popup that would show at once. So the test should build a LookupRows with long Chinese names that get elided and apply LookupBox to an editable combo. It should set a current row, show the popup and grab the viewport. Then it swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be identical pixel for pixel. Afterwards it puts the own delegate back, because the plain delegate lives on the test's stack and is destroyed before the box.